A lock file that a program has locked can be removed, or replaced by another file, while the program still holds its lock, for example by a clean-up job. The lock then guards nothing. The next program opens and locks the new file at that name, and two programs can replace the same shared file at once. A lock should count only while the locked file is still the one at its name. A replacement made under that lock should not happen if the lock file has left its name. Separately, the other files the programs read without locking should be read with a size limit.

Today a program opens the lock file with OpenLockFile and locks it. It then reads the shared file and calls ReplaceWhole, which writes a new file beside the target, syncs it if asked, and renames it over the target. At no point is the lock file checked against its name. File already has IsNamedBy, which compares an open file with what a path names now. That is the piece I need, but nothing uses it for locks.

The cause is that the lock belongs to the open file, not to the name. If the file is unlinked or renamed over, our lock stays on a file nobody else will ever open. A second program opens whatever is now at the name, finds it unlocked, and proceeds. Two checks are needed. One is when the lock is taken. The other is just before the replacement becomes visible, because the name can be lost after a successful lock too.

For taking the lock, I want one routine that opens the lock file (or takes one already opened), locks it, and asks IsNamedBy. If the name has moved on, it opens the file now at the name and locks again. The whole thing shares a single deadline of lock_wait_ms rather than a fresh wait per attempt. A job that removes the file in a loop must not keep a program spinning forever, so the attempts are capped at a fixed count and then a DosError is thrown.

For the replacement, I add an optional `const File* held` to ReplaceWhole and ReplaceWholeAt, defaulting to null so existing callers are unchanged. I put the check after the write and sync, immediately before RenameOverExact, so the only gap left is the rename itself. If the check fails, the existing catch removes the new file and the old file stays as it was. The failure is a new LockFileReplaced that derives from DosError with kPermissionDenied. Handlers that already treat a denial keep working, and a caller that cares can catch it specifically, take the lock again, and start over from its read. The friend declaration in File must follow the new ReplaceWholeAt signature.

Windows needs a look. There, a file that was deleted while others still hold it open keeps its name until the last handle closes. Opening that name fails with access denied, so IsNamedBy must not report such a file as gone, because nothing new can be at that name yet. In this header I also notice a stray LockFileProblem declaration sitting inside File's private section. It duplicates the namespace-level one, so it goes. Alongside this, I add a bounded read of a whole file opened through OpenRegularFileOrOwnLink. It is meant for the score file, the hall of fame and the configuration, and a file larger than most_bytes fails once that much is read.

Tests should pin down several cases. A lock file removed between open and lock is retaken on the new file. A lock file replaced after locking makes ReplaceWhole throw LockFileReplaced, leaves the target unchanged, and leaves no new file behind. With a null held, behaviour is the same as before. Endless replacement of the lock file ends in an error rather than a hang. A file exactly at the size bound is read, and one byte over is refused.